New child windows in the main frame open wherever the MDI area puts them. Often that is over the message log at the bottom, or right on top of an earlier window. Each new window should open whole at its own size, stepped down in a cascade above the log, and should shrink only when the frame is too small.

Right now AddChild shows the window and then only forces it inside the viewport. It bounds the size to the area and clamps x and y so the window fits. It does not know about the log window along the bottom, so a new child can cover the log. It also takes whatever position the MDI area chose, so new windows do not step from one another in any predictable way. I want AddChild to count the cascade before it adds the window. That count should cover the visible, non-minimized windows in creation order, excluding the log. Then it places the window at the next step in the free area above the log's rectangle. The step is the style's title-bar height.

Some edge cases need handling. The log itself must not be cascaded. A log that is hidden or minimized should give an empty rectangle, so the whole area is free. The size should be the larger of the sizeHint and the current size. The header also needs a fixed log height for the bottom placement, plus an eventFilter override, probably to catch the log's move, resize or state changes. The placement math lives in a shared child_layout header. Tests should pin down a few things: the cascade offsets, that nothing overlaps the log when there is room, and that a window shrinks to the frame when the frame is too small.